In an MDI child window, pressing Ctrl+W does nothing. The program's accelerator table assigns Ctrl+W to a command, but while a document window is open the keystroke neither runs that command nor closes the window. Ctrl+W should reach the program's own command again, and Ctrl+F4 should still close the child window.

In LoadFrame each CMDIChildWnd gets wrapped in a QMdiSubWindow and added to the MDI client. That sub-window comes with a system menu, and Qt's Close action in it carries a list of shortcuts that includes Ctrl+W. Our accelerators also bind Ctrl+W. When two enabled actions in the same scope share one key sequence, Qt treats it as an ambiguous shortcut and triggers neither. So as soon as a child window exists, Ctrl+W is dead.

The fix is to take Ctrl+W out of the sub-window's own actions right after the sub-window is created. I walk systemMenu()'s actions, call removeAll on each shortcut list for Ctrl+W, and reset the shortcuts only when something was actually removed. The other sequences survive, so Ctrl+F4 still closes the window. Removing one key is better than clearing every shortcut or hiding the menu, because the Close item and its other bindings keep working. If systemMenu() ever returns null, I skip the loop. A test should confirm two things with a child window open: Ctrl+W fires the accelerator command, and Ctrl+F4 still closes the child.